The block-callback benchmark measures only a few cases: the full setting with the sine FM source, the full setting with the side-chain FM source, the plain setting and the defaults, all fed stereo noise. The other FM sources (even, dirty, noise, input, output) are never timed. Nothing measures what the plug-in costs once the input has gone silent and the tails have rung out, although hosts send a lot of digital silence. The benchmark should cover every FM source under the full setting, plus silent input for both the defaults and the full setting, and each result's label should name the FM source and whether the input is noise or silence.

At the moment BM_BlockCallback takes two arguments, a setting and an FM source. It builds a Plugin, applies the setting, primes it with some blocks of noise, and then times one noise block per iteration. Registration lists four argument pairs by hand. The label decides the FM source with a ternary that knows only two cases: 0 becomes "sine FM source" and anything else becomes "side-chain FM source". If I widen the FM source range, that ternary would call every non-zero source "side-chain", so it has to be replaced. I'll add a table of names indexed by range(1): "sine", "even", "dirty", "noise", "input", "output", "side-chain", and build the label from it.

For silence I'll add a third argument. Clearing the buffer inside the timed loop is not enough on its own. The feedback delay, the filters and the FM path would still hold energy from the priming noise, so the timing would catch a decaying tail instead of a settled plug-in. After priming, when silence is set, I'll feed cleared blocks for (int) (30.0 * RATE) / BLOCK blocks. Thirty seconds should be long enough for any tail to have died away, even with high feedback. Then the timed loop clears the buffer on each iteration instead of copying noise. The plugin probably writes its output back into the same buffer, so it has to be cleared again before every call; a single clear up front would not keep the input silent. The noise path stays as it is, and DoNotOptimize stays on the read pointer.

For registration, ArgsProduct over { FULL } × sources 0–6 × { 0 } covers all seven FM sources with noise and avoids writing each one out. The plain and defaults cases move to three arguments with silence 0. Then I add explicit silent cases for DEFAULTS and FULL with the sine source. A full product over setting × source × silence would give too many cases that tell us nothing, because the FM source only counts under FULL. ArgNames gets "silence" as its third name. Every Args call must now pass three values, or google benchmark will reject the registration.

Two edge cases. The label only looks up the FM source name when the setting is FULL, so PLAIN and DEFAULTS never index the table; their source argument is 0 in every case anyway. Source 6 is the side-chain, which was the old { FULL, 6 } case, so that case is kept. The buffer has 4 channels, probably so the side-chain has input. Clearing it silences the side-chain as well, which is what a settled silent host would send.

This is a benchmark, so there is nothing to assert. The check is that every registered case runs and that the labels read correctly, for example "…, dirty FM source, noise" or "…, silence". The block-size test in the node tests already renders silence after noise, but that is the decaying tail itself, not the settled state that this silent benchmark times.